The library has a strict byte string but no lazy one. Ported Haskell code that uses lazy byte strings, such as binary encode/decode and the UUID lazy ASCII conversions, has nothing to target. We need a `LazyByteString`: a sequence of strict chunks, each produced only when first reached, so it can even be endless. It needs the usual operations: build from chunks or a strict string, pack bytes, convert to strict, null, length, a length comparison that stops early, unpack, byte iteration, equality by content whatever the chunking, and Show. Writers that fill buffers before knowing the final size should be able to hand those buffers over without copying.

Today `ByteString` is the only byte container. It stores short strings inline and longer ones as a pointer into a reference-counted `detail::ByteBuffer`, and `sharesBufferWith` already treats two heap strings as sharing a buffer only when they point at the same one. There is no chunked, lazily produced form. The binary layer therefore has nothing to return from `runPut`/`encode` or to feed `runGetOrFail`/`decode`, and the UUID code cannot offer `toLazyASCIIBytes`/`fromLazyASCIIBytes`.

I'll represent the lazy string as a `List<ByteString>` using the existing lazy `List`. That gives on-demand production, sharing between copies, and endless strings without new machinery. A `std::vector<ByteString>` is the obvious alternative, but it would force every chunk up front and could not model an endless stream. The key invariant is that every chunk is non-empty. `fromChunks` filters empties, the single-chunk constructor and `chunk` skip an empty head, and the private list constructor is reserved for already-clean lists. With that invariant, `null()` only needs to force the first cell. The iterator can also safely step to the tail as soon as its index reaches the head's size, because no chunk has size zero.

The iterator holds the current list cell and an offset. Equality against another iterator compares the cell's `identity()` and the offset, and equality against `std::default_sentinel_t` means the list is exhausted. Equality between lazy strings is declared as byte-wise, independent of chunk boundaries. `Show` goes through `toStrict`, which shares the chunk when there is only one. That forces everything, so showing an endless string won't finish, which I accept. `pack` splits into chunks of 32 bytes, doubling each time up to 4080. `compareLength` has to stop reading chunks once the count exceeds `n`; a negative `n` must answer GT without forcing anything beyond what is needed. Bodies for `pack`, `toStrict`, `length`, `compareLength`, `unpack` and `operator==` go in the source file. I include the list header, plus the unit header, which I expect probably supplies `Ordering`.

For writers I'll add `ByteString::adoptBuffer(b, n)`. It takes over the caller's reference to a buffer from `detail::allocateByteBuffer` and exposes its first `n` bytes. If `n` fits `inlineCapacity`, it copies into the inline storage and releases the buffer. Otherwise it points the heap representation at `b->bytes()`, so a large filled buffer becomes a chunk without a copy. The binary chunk collector will use it when a buffer is at least half full and too long for inline storage. Otherwise it copies the filled part and reuses the buffer.

Beyond the header, the binary header and source gain the collector, `ListSource`, `runPut`/`encode` and the run/decode functions. The UUID code gains its lazy conversions, which rely on `compareLength(36)` and on `toChunks().head()` being non-empty.

Tests should pin down a few behaviours. Packing 200 bytes should give chunks of 32, 64 and 104, round-trip through `unpack`, `length` and `toStrict`, and a three-byte pack should give one chunk. An empty pack should be `null`. Show should render bytes like a strict string, with `\255` for 0xFF. `fromChunks` should drop empty chunks, content equality should hold across different chunkings while a shorter string compares unequal, and `chunk` with an empty head should leave the string unchanged. Iteration should visit every byte. On an endless stream of 5-byte chunks, `compareLength(36)` should return GT after producing exactly 8 chunks, and `compareLength(-1)` should also be GT. A 10-byte string should compare EQ, LT and GT against 10, 11 and 9.